Logging from the different layers is inconsistent today. The realtime hub connection logs through a category it declares privately in its own file. The player, the video renderer and the Socket.IO connection log through the default category and write their own prefixes ("Player:", "Video:", "SIO") by hand. Because of this, nobody can switch one layer's messages on or off with Qt's logging rules, and the prefixes in the file log depend on each call site. Each layer should log through a named category that is shared across the project. The file log should still show the familiar per-layer prefixes. The realtime layer should stay at info level by default.

In the hub connection I see a logging category, lcHub, named "orvane.realtime.hub" with a QtInfoMsg threshold. It is defined with Q_LOGGING_CATEGORY at the top of the file. Next to it sits a clang pragma that silences -Wgnu-zero-variadic-macro-arguments, because qCDebug(lcHub) is called with no further arguments. Every message there goes through qCInfo or qCDebug on lcHub: the login timeout, the connect attempts, the reconnect delay, lost connections, refused logins, and dropped non-object frames. The other layers call plain qWarning, qInfo or qDebug and glue a prefix onto the text themselves.

What we need is one shared set of categories that every layer includes. Then each layer's logging can be filtered independently. The file log handler can also derive the prefix from the category instead of trusting each string. So I'll include a shared logcategories.h in the hub connection, drop the local Q_LOGGING_CATEGORY and its QLoggingCategory include, and switch every lcHub call to lcRealtime. The shared header should probably declare lcRealtime as "orvane.realtime" with the same info default, so the hub's debug lines stay hidden unless someone enables them.

I could keep a finer "orvane.realtime.hub" category under a realtime parent. But the test I want maps category names to prefixes exactly, and one category per layer is simpler to reason about. The file log handler needs an entry for each category: orvane.player to "Player: ", orvane.video to "Video: ", orvane.socketio to "SIO ", and orvane.realtime to "Realtime: ". The default category and foreign ones like qt.network.ssl get no prefix. The pragma can go from this file. If the shared header or the build still needs that clang suppression for empty variadic qCDebug calls, it has to live somewhere central, and I should check where.

The other layers change the same way. The Socket.IO debug helper moves to qCDebug(lcSocketIo) and no longer writes "SIO" itself. The video frame source uses qCInfo and qCWarning on lcVideo with the format-string form, dropping the "Video: " text. The player uses lcPlayer the same way. Since the prefixes move into the handler, any leftover hand-written prefix would show up twice in the file log. I need to make sure none remain.

A test should feed the message handler a context for each of our category names, plus "default" and a third-party one. It should check that the written line ends with the expected prefix and text. It should also check that lcPlayer's name is "orvane.player". Last, it should check that lcRealtime has debug disabled and info enabled, which pins the info-level default the hub relied on.